The main window listens to every event in the whole application only to catch key releases for its video list. That mixes an application-wide hook into the window's own event handling. Key preview should keep working exactly as now, but stay a separate concern limited to key releases.

Today ConnectHandlers installs the form itself on qApp, and the destructor removes it again. So TMainForm::eventFilter receives every event of every object. Its KeyRelease case picks out the first receiver: the focus widget if it lies in this window, otherwise the form. It then calls FormKeyUp through Handle once per release and skips auto-repeats. The mouse and other cases only need the widgets that were given the filter, such as mainImgBack and PhotoThumbPanel1, yet they also run for every application event.

I will move the key-release logic into a small nested QObject, TKeyPreview, which holds a pointer to the form. The form owns it through a unique_ptr member, and that object is what goes on qApp. The form's own eventFilter then drops its KeyRelease case. The key preview ends with that member rather than through the explicit removeEventFilter in the destructor, which I can drop. Whether that is enough cleanup is something I should confirm against Qt's handling of deleted filters. TKeyPreview needs access to the private Handle and FormKeyUp, which it gets as a nested class.

A test should check four things:
- A single release reaches FormKeyUp once, with its key and modifiers.
- Auto-repeat releases are ignored.
- Keys in other windows are ignored.
- Mouse presses on mainImgBack still work.